Registering Korvant's project file type on the desktop writes several files under the user's data folder: the desktop entry, the MIME package and the icons. If one of them cannot be written or moved into place, the desktop can end up with a mix of old and new files, and stray temporary files may be left behind. The set should be replaced as a whole. On any failure the old set should stay intact and nothing from the attempt should remain. Once the obstacle is gone, the next start should write the complete new set.

The registration already fails quietly: an existing test checks that nothing unsafe is written and that no desktop entry appears when the data folder is unusable. What I still need to check is what happens part way through, when some files of the set have been updated and a later one fails. If the package and icon are replaced first and the entry then fails, the desktop is left pointing at a mixture. That is the gap I want closed. Any leftover `.new` or `.old` files from the attempt would also clutter the user's data folder for good.

My approach is to write every file of the set to a `.new` name beside its target first. Only when all of them are written do I put them in place, moving each old file aside to `.old` so that a failure during placement can be undone. The desktop entry goes last, in both writing and placing. It names the executable, so it should only ever point at a finished set. If any step fails, the `.new` files are deleted and the `.old` files are moved back.

I considered writing each file in place and checking errors as I go. That cannot restore what has already been overwritten, so it does not meet the goal. Rebuilding the desktop databases should probably also happen only after a successful swap, and I need to check that part of the code.

The test has to reach both failure points and make them fail for a real reason. A directory at the entry's `.new` path stops the entry from being written. A directory at the entry's own path stops it from being put in place. The second case covers a previous set that had no entry, because that file is removed before the directory is created. In both cases it should check the following:
- the package and icon keep their "old package" and "old icon" contents;
- when the entry existed, its Exec line still names `/opt/old/korvant`;
- a recursive listing of the data folder, hidden files included, finds no `.new` or `.old` file.

After the directory is removed, a second registration must produce the new Exec line, a package with the `*.kiv` glob, and the real 16-pixel icon bytes. That shows a failed attempt does not block recovery. Listing the files needs `wx/dir.h`.